The CLI still describes chord-name, find-chord and find-scale as commands whose part of the program is not built yet, and running them only says so. The finders now exist in the application, so these commands should do the real work: name a note list on a root, name a fingering for every played string, and list the scales made of exactly a set of notes. That way the command line matches the GUI.

Today plannedCommands builds inline Command records for chord-name and find-chord after "voicings", and for find-scale after "scale-chords". It also keeps local fretboard and tuning options just for find-chord. They are listed with their summaries, positionals and options, but they are stubs. Now that the finder logic exists, the chord-name table is probably among it, since other parts now include music/chord_names.h. So I want real commands, with handlers, defined beside the other command groups such as chord_commands and scale_commands. The description should live next to the code that runs it, not be duplicated here. I'll include app/commands/finder_commands.h and return chordFinderCommands() after "voicings" and findScaleCommand() after "scale-chords". I keep the insertion points so the help order stays the same. The function's comment has to change, because it now covers real commands as well as planned ones. I'll keep the name plannedCommands for now rather than spread a rename.

The finder header must carry over the same names, positionals and options exactly: --all for chord-name, and --fretboard plus --tuning with kTuningHelp for find-chord. Otherwise the help output drifts. Any other name passed as "after" still gets an empty list. Tests should pin the help listing order and the option texts. They should also check that each command now produces results instead of the not-built message: chord names for a note list on a root, one answer per played string for a fingering, and every matching root for find-scale.